The sprite drawing library has no way to draw soft, pale things such as clouds or smoke. Every fill ends in a hard one-pixel edge, and the pillow shading always has the same full depth. Hard-edged sprites also pick up tiny black specks where overlapping parts leave slivers, and these become see-through holes in the hit shape. I want soft-edged fills, gentler shading, and sprites saved without pinholes.

At present `lit` shades with a fixed strength: the brightness factor is 1 + 1.15 × (diffuse − flat), so a pale cloud gets the same heavy rim as a metal hull. I will add a `depth` parameter that defaults to 1 and scales that term. Existing callers keep their exact output, and soft things can pass a value below 1. For soft edges, coverage in `for_coverage` is clamp01(0.5 − d), which is a fixed one-pixel ramp. I will divide d by a `feather` width that defaults to 1, so `fill` is unchanged. Then `fill_soft` calls it with a larger feather. The ramp reaches outside the shape by half the feather, and `for_coverage` only scans the shape's bounds. So I take the bounds from `grown(s, feather)` and keep the original distance function, which stops the fade from being clipped.

For pinholes, `keyed` writes pure black where nothing shows. I will flood-fill each black region and refill it from the colour around it only if it is no larger than `max_area` and never touches the image border. A region that touches the border is open to the outside, not a hole. Saving runs this only for `Edge::Hard`, with a limit of 24 pixels. Tests should check that a small enclosed hole is filled, that a border-touching region and one over the limit stay black, and that `lit` and `fill` output is unchanged at the defaults.